Generic infrastructure such as dialogs, failure handling, event pumping, shutdown, trap, window pointer and settings storage lives under the app directory, and the existing-file check lives under filelist. Other layers and tests must reach into those feature directories for basic utilities. Move them to neutral homes so dependencies point in a sensible direction.

This file includes dialogs, failure, pump_events, shutdown, trap and window_pointer from app/, and is_existing_file from filelist/. None of these is specific to the application's forms. They are reused by converters, tests and support code. Leaving them in app/ means lower layers and tests depend on the top-level application directory. is_existing_file is a plain filesystem check, and it belongs beside file_identity and path_helpers in util/. I plan to move the app helpers into a new base/ directory and is_existing_file into util/. Forwarding headers left at the old paths would hide the layering problem, so I am not using them. I am moving the files instead.

The work is purely a relocation. Every includer has to be updated, including the moved sources' own self-includes and window_pointer's reference to failure. Test mains and fakes that pull in pump_events and settings_store need updating too. app/form1.h stays where it is. The build files probably need a look so the moved sources are still compiled. No behaviour changes. The real check is that the whole tree and every test target compile with no stale include paths left.